Two test suites each keep a private copy of the scoped helper that caps how large a file the process may write, so that writes fail part-way even for root. The movie-move tests need it too. One shared version is wanted, so the copies cannot drift apart.

Right now the filetest helper header declares a `FileSizeLimit` class holding an `rlimit` and a `struct sigaction`. Its constructor, in the .cpp, does three things: it sets SIGXFSZ to be ignored through `sigaction`, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to the given byte count. The destructor restores both. The encoder tests keep a near-identical inline copy that uses `std::signal` instead. A third copy for the model tests would make three. I'll move the class into a shared support header under `test_support` and base it on the `sigaction` variant. In `filetest` I'll keep the name alive with a using-declaration, so existing callers compile unchanged. The header then no longer needs `<sys/resource.h>` or `<csignal>`. I keep `<sys/types.h>`, since other declarations here probably still rely on it. The out-of-line definitions leave the filetest .cpp.

The limit is process-wide, so it affects every thread for as long as the object lives. It must be scoped tightly, which is why it stays non-copyable. Ignoring SIGXFSZ matters, because otherwise the signal ends the test program. The existing filetest and encoder tests should pass untouched. The new move test should pin the real behaviour: with a 100000-byte cap while moving a 300000-byte movie onto another file system, the copy fails, the destination folder is left empty, and the movie is kept under its own name.